When a save is refused because the target file is read-only, the error reason comes back as the English "Permission denied". The rest of the interface is in Russian. The support bundle is about to report failures through this same path, so the reason should appear in the interface's language and be translatable.

SaveFileAtomically checks whether the target exists and is not writable before it builds a QSaveFile, because the temporary file would otherwise replace a read-only target. In that case it returns CannotCreate with a fixed English QStringLiteral, "Permission denied". The support bundle's own messages go through QCoreApplication::translate with Russian source text. The support bundle is moving to write its archive through SaveFileAtomically and to show the returned reason inside its own Russian "Не удалось записать файл %1: %2", so an English fragment would end up in the middle of a Russian sentence.

I'll wrap the text in QCoreApplication::translate under the context "orvanta::AtomicFile", with "нет прав на запись" as the source. That needs the QCoreApplication include. Reasons that come from QSaveFile's errorString are system text and still need a separate look. A test should give a read-only existing target, check that CannotCreate comes back with the Russian reason, and check that the file is left untouched.